Several test files repeat the same driving scaffolding. Each copies a QTimer watcher that clicks "Stop Program" on the pause box, and some also copy an Auto Run-and-stop helper and a Continue-capturing helper, along with the `Ends` alias. Every copy must be kept in step by hand. The goal is one shared rig that all these tests include and use, without changing what any test does.

In this file, `stopDuring` runs a QTimer at 2 ms. On each tick it first checks for a `frmKeyPause` as the active modal widget; when one is there, it sets `stopped` and clicks `cmdStop`. Otherwise it decides whether to ask for the stop, based on `r.moving()` and the count of moves logged since `logStart`. The other test files copy the same watcher almost word for word. Two of them also carry their own copies of `runAndStop`, `Continued` and `pressContinue`. I'm moving the watcher into a shared StoppedRunRig header as `stopAtThePauseBox(stopped, tick, start)`. Each caller then gives only its own trigger logic as `tick`, plus the action that starts the run.

The order inside each tick has to stay the same: the pause-box check comes before the caller's tick, and the timer stops once `start` returns. The drop test's `runAndStop` now calls the shared one and then checks `HasFatalFailure` before adding its `Stopped.held` assertion, because an ASSERT inside a helper only returns from that helper. The existing tests already cover this: they should pass unchanged.